Tight numeric loops in the interpreter, such as "for (i = 0; i < n; i++) s = s + i", do more work per iteration than they need to. Every time round, the loop re-asks the compiled condition and the compiled step expression for their numeric form, even though that form never changes while the loop runs. Per-iteration overhead should drop for numeric loop conditions and step statements. What loops compute, and which errors they raise, must stay exactly the same.

Today runNumericStatement takes a CompiledExpression and, on every call, asks it for numericTree() and, if there is none, for loneLocalStep(). It then either runs the tree or steps a lone local after checking that the slot is defined and holds an int or double. A for loop calls this for its compiledStep on every round. The while and for conditions likewise go through a conditionHolds that starts from the compiled expression each time. The frame's slots are already read once per loop for the same reason. The expressions' numeric forms are just as fixed during a loop, but they are not hoisted.

I'll capture the tree pointer and the lone-local step once in a small value, NumericStatement, with a run(slots) method holding the old body. runNumericStatement becomes a thin wrapper around it, so other callers keep their behaviour. I'm not caching inside CompiledExpression itself, because the point is to keep the values in locals in the loop's frame, not to add state to the compiled object. In the caller, the for loop builds the step's NumericStatement before the loop, runExpression gains an overload that takes one, and a conditionHolds overload takes a pre-read tree, falling back to the general path when the tree is null or fails. The edge cases must not shift. An undefined slot, a null values array, or a non-numeric value must still return false and take the general path. A bare variable with no step is still only read. Tests should pin down loop results, and show that an undefined or string-typed step variable still reaches the general error path.